Theme package export and import drive the editor pages: each tree node is selected in turn, the page's own export or import runs, and flags on the resource view and file names on the image and font pages carry the batch along. That leaves a lot of shared state to clean up and makes the road tests check internals instead of results. The batch should work on the open image and its resource tree directly. A finished run should leave only the tree's top item selected, with nothing under it unfolded.

Today the road tests prove a run is finished by reading batch bookkeeping. After a changed-images package they expect the image and font pages' batchFileName to be empty, and themeBatchActive and skipPatchWarnings on the resource view to be false. The skipped-entries test checks the first flag and the image page's file name. The hostile-entries loop checks themeBatchActive after every line. All of that exists only because the batch walks the shown QTreeWidget and hands work to the pages through themeExport, themeImport and clearBatch.

I am moving the batch onto the session's resource tree model. It builds its context from the image, the description lines, the anchors and the tree, and never routes through a page. So themeBatchActive, skipPatchWarnings, lastNode, lastKind and the page hooks go away from the resource view controller, and the tests can no longer name them. Keeping dummy flags just to satisfy the tests would preserve the very coupling I am removing. The tests should check what a user can see instead. After a run, the current item is the tree's first top-level item. None of that item's direct children is expanded, because a walk that selects nodes probably unfolds them on the way. The skipped-entries test gets the same check on the selected item. In the hostile-entries loop the byte-for-byte comparison of the image already covers what matters, so I just drop the flag check there.

The rest of these tests stays as it is: the exported file list, the prompter answers, and the untouched image bytes and modified flag. Only the test at line 158 checks that the children are still folded, and only one level below the top. That is enough to catch a walk that unfolds branches, without tying the test to the tree's depth.